Search results should list pages that contain the typed words exactly ahead of pages where a word only begins a longer word. Today one combined query decides the order, so a page that merely has "quillmoorian" can outrank a page that says "quillmoor", which feels wrong to anyone typing a whole word. Exact pages should come first and prefix-only pages after them. No page should appear twice. The result limit should still apply to the whole list, and cancelling a search should still stop it promptly.

Right now SearchIndex builds one Enquire from PageQuery's single query(). It wraps PageQuery's check() in CancellableCheck, so every candidate document first tests the cancel flag and then the query's own check. It asks for `wanted` hits, which is the limit, or the whole document count when the limit is not positive, and then copies the MSet into the result, testing cancellation on every hit. Because exact terms and prefix expansions sit in one weighted query, ranking mixes the two kinds of page. Nothing keeps a prefix-only page below an exact one.

I plan to have PageQuery expose two matches instead of one: exact(), and an optional beginnings() for when some word can be expanded. Each match carries its own query and check. That part of the work happens in PageQuery's header and source, and I still need to check how they hold the check pointer and its lifetime. SearchIndex then runs the exact match first and the beginnings match second, both through one helper, AddHits. The helper asks only for the hits still missing, wanted minus hits so far, and returns early when the result is already full. That keeps the limit total, not per match.

Overlap is the hard case. A page can hold one word exactly and another only as a beginning, or the same word exactly in one spot and as a prefix elsewhere. So the exact pages also satisfy the beginnings query. I could try to exclude them inside the second query with AND_NOT on the exact query. Without positional data, though, the query cannot tell "this word stands exactly here" from "it begins a longer word there", so that exclusion is wrong. I remove duplicates by identity instead. A set of listed docids is filled as hits are added, and the decider rejects any docid already in it. Because rejection happens in the decider, not afterwards, the second MSet still returns up to `more` fresh hits and is not starved by duplicates.

The decider becomes PageCheck. It takes the check, the cancel flag and a reference to the listed set. It still throws SearchCancelled first, then tests membership, then runs the query's check. ThrowIfCancelled moves out of the class to a free function, since AddHits needs it too while copying hits. The set lives in SearchIndex and outlives both Enquire calls, so holding it by reference is fine. One wrinkle: relevance percentages and weights in HitOf come from each MSet separately. Probably a beginnings hit can show a higher percent than an exact one above it, and callers relying on sorted weights deserve a look. result.ok is now set only after both matches finish, so a cancel throws out before it.

Tests should pin down several things. An exact page ranks above a prefix-only page even when the prefix page would score higher. A page matching both ways appears once, in the exact group. The limit caps the combined list, and a limit already filled by exact pages skips the second match's hits. A query with no expandable word yields only exact hits. Setting cancel still aborts, and result.ok never becomes true.